The value list's Add doubles its capacity each time it fills, but nothing stops that doubling from passing the largest int. A list that large would compute a nonsense capacity and misbehave instead of failing cleanly. Add should grow up to the int limit, then refuse further values, report that through a result code, and leave the list unchanged.

Today, when m_size reaches m_capacity, Add sets the new capacity to 4 if it is under 4, and otherwise to m_capacity * 2. Once the capacity is above half of 0x7fffffff, that product overflows a signed int, which is undefined behaviour. In practice it probably yields a negative or wrapped size that then goes to new T[capacity]. At the very top, with the size already at the int limit, m_size++ would overflow as well. Add returns void, so it has no way to say no.

I'll move the growth rule into a static constexpr function of the capacity. It keeps returning 4 below 4 and doubling otherwise. Above half the int limit it clamps to the limit exactly, and at the limit it returns 0, meaning the list cannot grow. Add then returns 0 on success, or a fixed negative code that matches the call library's no-memory code, with the list untouched. Keeping the rule a pure function lets a test check the edges without allocating gigabytes: 0 grows to 4, 4 to 8, 1000 to 2000, INT_MAX/2 to INT_MAX-1, INT_MAX/2+1 and 1<<30 to INT_MAX, INT_MAX-1 to INT_MAX, and INT_MAX to 0. The test should also cover a second element type and check that a plain Add returns 0. A failed new can still throw, as before. Every caller of Add now gets a result it should check, and those call sites still need a look.